A batch's preparation checks only the output folder. When a source file sits on a share that stopped answering, preparation hangs later, and a Stop says nothing about which folder is at fault. Stop should name the folder that does not answer, whether it is the output folder or a source's. Also, the first look at a folder takes longer than later ones, so the window should not call it unanswering too early.

Today `LookWhileAsked` calls `statvfs` inline on the folder, so a dead share holds the look there. `Silent()` then tells the form whether the output folder's look has run longer than `Patience` (80 ms). That check covers only the output folder. The inputs' folders are never reached up front, so a dead share under a source blocks some later step, and `FolderStepStopped` has no name to report. I will lift the `statvfs` call into a static `Reach(AFolder)` that any thread can call on any folder. The folder step can then reach each input's directory in turn after the output folder answers. The form tracks which folder it is waiting on and names it on a Stop, which makes `Silent()` pointless, so I drop it instead of adding a second flag per input. A per-folder `TFolderFacts` for each input would be heavier than needed, since only reachability matters there.

The other issue is the first look, which also works out the folder's name rules and can honestly exceed 80 ms. I add `FAnswered`, set under the lock once a look finishes. `Current()` waits `FirstPatience` (500 ms) until then, and `Patience` after. I also add `KnownNames()`, which returns the last answered names without starting a look; that probably serves the folder add. A test should check both deadlines and that `KnownNames` before any answer returns the default names.